Tests that hit a message box today have to let it open for real. A polling timer then finds the active modal widget and presses a button. This is slow and timing-dependent. It only works where a nested event loop runs and the box actually becomes visible. It also lets a real window flash up during test runs. Tests that need a Yes or No answer roll their own timer. I want message boxes in tests to be answered without ever being shown. The test should still record what each box would have shown, and it should be able to choose the answer.

The catcher starts a QTimer at a 5 ms interval. On each tick it asks QApplication for the active modal widget, casts it to QMessageBox and records the object name, title, text, icon, buttons and parent. It then calls done(QMessageBox::Ok). This depends on the box running its own nested loop in which our timer still fires. It can only ever answer Ok. The close-during-copy test in MainWindowTest therefore builds a second, polling timer that clicks a chosen button. The options test uses WhenModal for the same purpose. All of them race a real dialog.

The production code is moving its boxes behind a single entry point in ui/MessageBox: TMessageBox::Show, TMessageBox::Question, and a TMessageBoxData that carries the title, text, icon, buttons, parent, and the default and escape buttons. That entry point accepts an answerer hook. So the catcher no longer polls. Its constructor installs an answerer via TMessageBox::SetAnswerer that pushes a Box built from the data and returns a stored answer, which defaults to Ok. The destructor clears the hook so later tests get real boxes again. Copying has to be forbidden, because the lambda captures this. An Answer(button) setter lets the close test switch between No and Yes. That test can then collect its questions from Boxes() afterwards. I also record DefaultButton and EscapeButton, since a Question's default is now data a test can check, for example that closeEvent defaults to No. The QApplication and QTimer includes move out to the test file that still uses them.

The caveat is that a box created directly as QMessageBox elsewhere bypasses the hook and would now hang a test rather than be caught. Any remaining direct uses probably still need checking. Tests should pin down that no window opens, that each box's text and buttons are recorded, and that the chosen answer drives the outcome.